When a file's parent arc is refused, the error should name the parent as that node's parent line gave it. Today each format keeps these names its own way, some in a single shared list, so a refusal may name the wrong parent.

Today `WaitForTable` stores only the child, the parent handles, the line, the waiting flag and a callback that takes an arc index. Each speaker turns that index back into a name on its own. The ergo speaker copies its ids into the lambda. The hugin speaker captures a local `parentIds` by reference. The ki, vrx and netica speakers read `parentIds_[i]`, a member that is overwritten every time parents are read. The arcs wait until the table arrives, so if that member changes in between, the message probably names another node's parent. It could even index past the end. I want each `PendingArcs` to own its names.

I will add an `ids` vector to `PendingArcs`, filled by `WaitForTable`, and make the callback take the name. `AddPendingArcs` then maps the index to `ids[i]`, or to an empty string when `i` is past the end. Each caller moves its name list in. The member `parentIds_` and the by-reference capture are no longer needed; whether `parentIds_` has other users still needs a look. A test should refuse an arc and check that the message names the right parent and child.